When a permission request gives a `container_id` that is present but not a string, such as a number, the request is quietly filed under the "default" container. The decision is then recorded, and grants are checked, in a container the caller did not ask for. Such requests should be refused instead. An absent or null container id should still mean "default".

Today `parse_permission_scope` reads `container_id` through `optional_str_param(...).value_or(kDefaultContainer)`. Because of that, any value that is not a string collapses to "default", the same as when the key is absent. A caller that passes a number or an object therefore reaches the default container's permission store. That caller may be buggy, or it may mean some other container. It writes a decision there, or reads that container's grants, and nothing tells it anything went wrong. The fix is to tell "absent or null" apart from "present but the wrong type". Sibling handlers (downloads, blocking classify, update platform, certificate grants) are moving the same way, to `checked_str_param`. That helper probably yields an optional that is empty for absent or null and fails for other types, so I use it here too with `TRY_ASSIGN`.

The default stays "default", applied only after a value has been read. The order of failures stays profile_id, then container_id, then origin. The comment should now say "absent or null" and explain the refusal. Tests should pin down four cases. A numeric `container_id` returns an error. A null or missing one still resolves to "default". A string one is kept. When both fields are wrong, a bad `profile_id` is reported before a bad `container_id`.